The launcher's client-start path creates its process directly, so tests cannot see what command line, working directory or wait mode is used. They also cannot simulate a start that fails without a real missing executable. Client starts should go through the same replaceable process-launch point that tests can substitute. A test should then be able to check the exact command, directory, recorded process id and launch count for both a successful start and a failed one.

StartClient currently creates the client process itself. That ties every test of it to really spawning the private javaw, and it hides the arguments it passes. The project already has an IProcessLauncher interface with a Start(cmd, dir, wait) method returning a TProcessResult. There is also seams::SetLauncher for swapping it and InstallWinLauncher for restoring the real one. So the natural fix is to route StartClient's process creation through that seam rather than adding a separate injection parameter or a mock at the Win32 API level. The seam already carries the command, the directory and the wait flag, plus a result with started, processId and error.

Once routed, StartClient has to build its outcome from the TProcessResult. On success it stores processId in LastClientProcessId, counts the launch and returns kClientRan. When started is false it sets LastClientProcessId to 0 and leaves LaunchCount alone, because a process that never existed should not count. It shows the program-not-found message for the command without the " -s" tail and returns kClientNotStarted, with nothing written to the log. The error code from the result, here ERROR_FILE_NOT_FOUND, probably selects that message, and I need to check how StartClient maps errors to UI text.

The test uses a scripted launcher that records each call and can be flipped to fail. It checks that a waited start passes exactly PrivateJavaw() plus Tail(" -s") with InstallDir and wait true, records pid 4242, and brings LaunchCount to 2. It then checks that the failing, non-waited call leaves the count unchanged, shows exactly one dialog and leaves the log empty. It restores the real launcher at the end so later tests are unaffected.